The last-trick pages on the table's side tab stay empty. At a bridge table the Last Trick tab opens but shows no cards. At spades and hearts tables, the "Show Last Trick" button on the first page does nothing when pressed. Players need to look back at the trick that just finished, especially once the next trick has started. The pages should show the last complete trick with each card on its seat's side, relative to where the user sits. The trick should stay in place until the next trick completes, and a new deal should clear it.

Today `CTable::ShowSidePage` only toggles windows for the last-trick pages. Page 0 shows `kBiddingHistory`, and for a cards game it always shows `kShowLastTrickDialog`, the page holding the button. Page 1 shows `kLastTrickWindow`. No card picture is ever set on either page. The button's command is not in the `OnCommand` route table, so pressing it has no effect, and `kSecondLastTrickWindow` is never reached. The windows exist, but nothing feeds them a trick.

I don't want to keep a private copy of cards as they arrive. I'll read the trick from the game model instead. `LastCompleteTrick` asks the session's game for `GetTrick(GetTrickNumber() - 1)`, so the page always mirrors what the engine considers the last finished trick. When the fourth card of trick two has not yet landed, the answer is still trick one, which is exactly the "keep the previous trick mid-trick" behaviour I want. With no session or no game it returns null. Before the first trick completes it should probably return null as well, and I need to confirm that `GetTrick` behaves that way for that index.

Placing cards goes through `seat_map_.PositionOf(direction)`, so the bottom/left/top/right slots follow the user's seat rather than fixed compass points. I'll name the slots in table_ids as `kLastTrickCards` and, because the spades/hearts page has its own controls, `kSecondLastTrickCards`, both ordered by screen position. A null trick writes 0 into each slot, and that same path gives `ClearLastTrick` for a new deal. A direction with no position is skipped rather than written to a bogus place.

For the button, I'll route `kShowLastTrick` to `ShowLastTrick`. It sets `last_trick_requested_` and re-runs `ShowSidePage(0)`, which then shows `kSecondLastTrickWindow` in place of the button dialog. Re-entering the page keeps one code path for what page 0 displays, instead of toggling windows directly from the command handler. The flag has to drop when a new board arrives, together with clearing both card sets. The card-message handler must call `UpdateLastTrick`, or the page will not refresh while it is already open. I still need to look at where the board and card messages are handled to hook both in. `UpdateLastTrick` only fills the second page for spades or hearts, since only those tables have it.

The first test goes in this test file, using `DealFixture` to pin down the seat mapping and the timing for a user sitting East. On an empty page all four slots read 0. After a full trick led by East, the bottom slot holds East's card, the left South's, the top West's and the right North's. North's lead to the next trick leaves the page unchanged. Completing that trick replaces it, and `BoardMessage(2, 702)` empties it. The page is opened before any trick is played, so this also checks that the update arrives from the card path and not only from `ShowSidePage`.

The second test covers a spades player sitting South. Page 0 first shows the button dialog and not the second window. After `OnCommand(kShowLastTrick, 0)`, `last_trick_requested()` is true, bidding history and the second window are shown, the dialog is hidden, and the second-page slots hold South, West, North, East in screen order. A new board resets the flag, zeroes the slots and brings the button back. A window-level test should separately click the real button and confirm the visible pages switch from 216 and 1004 to 216 and 1003. It should also check that the Last Trick page draws real card faces inside the side page area.